When an option gets an aspect ratio, duration or date it cannot read, the error says the "value" is incorrect or invalid. That reads like a range complaint rather than a malformed input. The messages should say the "specification" is wrong, so users know the written form itself was not understood.

Three failure paths report unreadable input. In the aspect handler, a zero aspect leads to Fail with "Incorrect aspect ratio value.". ParseDurationValue and ParseDateValue call av_parse_time, and when it returns below zero they Fail with "Invalid %s value for %s: %s", filling in "duration" or "date", the option name and the raw text. In each case the text could not be parsed at all, so "value" is the wrong word. I replace it with "specification" in all three places. The duration and date messages keep their shared template with "%s" for the kind, and the option name and offending text stay in the message. I keep the aspect message's leading "Incorrect" and its final period.

This is a wording change only, and the conditions that trigger the failures stay exactly as they are. Tests or scripts that match the old "value" wording probably need updating, so I need to search the test suites for it. A test should feed an unparsable duration, an unparsable date and a zero aspect, then check the new texts, including that the option name and raw input are still echoed.